Importing slots goes wrong in folders that do not match the program's expectations. A slot file or executable whose on-disk name differs only in letter case from the expected name is not found reliably. Very long folder paths can fail to open on Windows. An existing hidden or system ".orig" safety copy is treated as missing. Import should find both files by the names they answer to, work at any path length, and respect an existing safety copy whatever its attributes.

Right now importSlots takes the executable's name straight from state.TargetFile, which is what the user typed, not the name the file actually has. It also finds the slot file through slotFilePath(programFolder), a fixed join. openSlotFile hands the bare path to std::ifstream, so on Windows a folder past the legacy length limit probably fails to open. keepSafetyCopy checks isPlainFile, which rejects hidden or system files. A hidden ".orig" therefore looks absent, and the code goes on to try to make another copy.

I will resolve the slot file with fileAnsweringTo(programFolder, slotFileName), the same lookup export and chosenExecutable now use, so both directions agree. I will take executableName from the resolved path with fileNameOf rather than from the typed target. openSlotFile will wrap the path in hostPath. The safety-copy check will use isFile, because only the executable has to be a listed file; any existing copy counts. On POSIX, isFile and hostPath are trivial, so behaviour there probably stays the same. A NameClash from the slot lookup probably just propagates as a runtime error, and that still needs a look. Tests should cover a slot file differing only in case, a hidden ".orig" that is left untouched, and an executable name taken from the disk.